The step sizes that PDO and APDO fields count in (mV, mA and mW per unit) are private to the decoding source file. The field list's value texts need to scale raw fields by the same steps. Both should use one shared definition so the two cannot drift apart.

Today the decoder keeps kPdoVoltageStepMv, kPdoCurrentStepMa, kPdoPowerStepMw, the APDO steps and the PPS/AVS request voltage steps as constexpr ints in an anonymous namespace. Scaled multiplies a raw field by one of them. The field list that shows per-field value texts also has to turn raw fields into mV, mA or mW. With the constants hidden, it would have to repeat the numbers, and a second copy is easy to get wrong, for example 50 against 100 for voltage, or 20 against 25 for request voltage.

I am moving them into the header, next to the other inline constexpr values such as kSprAvsLowMv, keeping the same names and values. I am declaring them inline constexpr so the header can be included in several units without duplicate definitions. The local block goes away and Scaled keeps using the names unchanged, so decoding output should stay the same. The field list code then has to include the header and use these constants. A test should check that a field's value text matches the decoder's scaled figure for each step.